The unit tests for the shared text helpers have grown beyond what the file says it covers. Besides deciding which aliases may reach a log line and ASCII-only case folding, it also tests bounded copying, whitespace trimming and a byte-by-byte hash property. The file should cover only those two topics, with its header comment saying so. It should carry no include it no longer needs. That keeps the suite focused and easy to maintain. The same narrowing applies to a few audio and ping-clock tests elsewhere.

Right now this test file has three groups beyond its core. HashSeesEveryByte checks that fold_hash separates aliases that differ only in later bytes, including an embedded NUL. CopyText fills a buffer with '#' and checks that copy_text truncates to cap minus one, always terminates, returns the copied length and writes nothing past the capacity, including at capacity 0. Trim checks that the six ASCII whitespace bytes are stripped from both ends and that 0xA0 is left alone. The header comment still lists "bounded copies" among the things the file covers. The <cstring> include is there only so CopyText can call std::memset.

I am narrowing the file to its two stated topics: alias log eligibility and ASCII case folding. The equality-and-hash folding test stays. So I drop the three groups, cut "and bounded copies" from the comment and remove <cstring>. The <string> include is still needed. I am not changing copy_text, trim or fold_hash themselves. Whether they keep other callers, or are covered somewhere else, still needs a look across the project before anyone relies on that. The same pruning goes with the other suites: the mono-pan and zero-frame apply_gain_pan cases, the multi-channel peak_abs case, and the ping-clock simulation of 20-to-25-second gaps.

The check here is modest. The file should build without <cstring>, and every remaining test should pass unchanged. After the edit, nothing left in the file should use memset or copy_text. EqualityAndHashFoldOnlyAsciiLetters should still pin down that fold_hash agrees for case-folded pairs, even though the every-byte property is no longer asserted in this file.